Restoring the books from a snapshot trusts element counts too much. A damaged or hostile snapshot whose checksum still holds can claim a count as large as its remaining bytes. The reader then reserves that many full elements up front, so a 64 MiB file can demand tens of GiB and take the server down instead of being set aside as damaged. Maps and sets also accept keys that repeat or come out of order. Restoring should cost memory in step with what the snapshot really holds, and should reject malformed containers. If anything still throws, the restore should fail with a reason so the server can start anyway.

Today `SimSnapReader::length()` only checks that a count is no larger than the bytes left. `sequence()` then calls `c.resize(length())` and fills the elements in place. That bound assumes each element costs one byte in memory as well as on disk. A vector of customer structs is far larger than one byte per element, so a count of 64 Mi backed by 64 MiB of zero bytes makes the reader allocate the whole vector before it reads a single field. The check passes and the allocation is what hurts.

Two things need to change together. First, the bound should reflect the fewest bytes an element can take on disk. A double takes 8, an integer or enum takes at least one varint byte, and a text, container or optional takes one byte for its empty count or absent flag. A struct's minimum is the sum over its fields, found by walking `simFields` with a measuring visitor. Its value per type can be computed once and cached in a function-local static. I clamp it to at least 1 so `length(least)` never divides by zero. Maps use the key's minimum plus the value's.

Second, the reader should stop making room ahead of the data. It should grow the container with `emplace_back` as each element reads, and stop as soon as the read fails. Memory then follows the bytes that actually parse, not the claimed count.

Growing as it reads breaks the reason the code resized up front. The comment says it was "filled in place: what refers into it stays valid", because `pendingLedgers()` keeps raw `SimLedgerSlot*` pointers into the containers being filled. A vector that reallocates while reading would leave those pointers dangling. So the reader should record only ledger names, in the order it meets the slots. It records every name, empty ones included, so the positions stay aligned with the slots.

After the read succeeds, `simRestore` resolves each name to a ledger, using null for "". A second visitor then walks the filled rooms in the order they were read and assigns the ledgers slot by slot. It has to visit fields in exactly the same order the reader did. If the number of slots and ledgers differ, the snapshot is rejected as out of place. For this, `simRestore` needs to remember the order of the rooms it read.

While I am in the map and set readers, I will make them strict. The writer emits keys in ascending order, each once, so any key not greater than the last one is a malformed snapshot. Today `v[key]` silently overwrites a repeated key and `insert(end, …)` accepts a key out of order. With the strict check, map values can be built through `try_emplace` at the end, which is also cheaper.

Even with these bounds, a snapshot whose books are genuinely large might still run short of memory. So `simRestore` should become a function-try-block that turns any exception into a `why` message. The server then treats the snapshot as damaged and starts anyway. Related readers in other files are getting similar bounds, such as the record and number parsing in the journal.

The test should build a snapshot whose checksum holds and whose customer count asks for 64 Mi elements over 64 MiB of zero bytes. It then points the journal's header at that snapshot and checks that the books are set aside as damaged and reported, without a huge allocation. It would also help to check that a normal round trip with ledgers still restores every slot, and that a map with a repeated key fails to read.